When the user presses Nuovo or Edit in a record editor, the keyboard focus stays on the button that was pressed, so whatever they type goes nowhere. The focus should land on the first box they can type in, and a read-only key box should be skipped, so data entry can start straight away.

Today TRecordEditorForm::Apri only turns off autoDefault on the command buttons, and nothing moves the focus when a new or edit session starts. The clicked button keeps it, which is why the programs form test types into EditNome directly instead of into whatever holds the focus. I plan to add PrimoCampo, which asks ScreenFit for the first typable widget inside PanelCampi, and focusPrimoCampo, which sets the focus there. Going through ScreenFit rather than naming a box in each form means read-only or disabled boxes, such as the key box, get skipped in every editor. The Nuovo/Edit paths then have to call focusPrimoCampo, and the call sites still need a look. PanelCampi is moving into a scroll panel, so the search must start at PanelCampi itself and not at the form.

The test opens an editor with one project and shows it. For each of ButtonNuovo and ButtonEdit it first parks the focus on ButtonAnnulla, then clicks the command and expects focusWidget to be EditNome, not the read-only key. It then relaxes the recorder and cancels with ButtonAnnulla. Each failure message carries the button's objectName, so we know which command broke.